A walk over a table reads ahead: once ReadPage sees a request for the page next to the one it read last, it fetches a full 128 KB run of following records with a single read. An access order that only now and then lands on a neighbour pays for that large read, often for nothing. Read-ahead should start only once a walk is clearly under way and should grow with it. It must also never serve stale data in shared access, whether from this open's writes, a change read under a lock, or records another open appended, and a test should guard that.

Today TPagedFile::ReadPage treats a single forward or backward step from last_read_ as a walk and reads a run of kRunBytes / transfer_size_ pages at once. One accidental neighbour step in an otherwise random order therefore costs a full 128 KB read. I plan to keep a streak_ of consecutive neighbour requests that resets to zero on any other request. Runs start only when the streak reaches kStreakBeforeRuns, and the run size starts at four pages and doubles with each further run read, capped by kRunBytes and never below one page. DropReadAhead has to reset streak_ along with run_count_ and last_read_, and the header comment should describe the new behaviour. Turning read-ahead off in shared mode would be simpler, but it throws away the speed of real walks. A fixed threshold with the old fixed run size would still over-read on short walks.

The run is already dropped on every write, lock, unlock, reopen and change of known size. Because the run now starts at a different point in a walk, I want those guarantees pinned down by a test rather than assumed. The test walks records one by one. This open writes record 4 and the walk must return the new value. Another open changes record 6, and reading it under AcquirePageLock must show that change. After the walk reaches the end, another open appends records; HasPage(11) refreshes the known size, and records 11 and 12 must read as the appended values rather than being clipped by a stale run.

Finally, after DropReadAhead, each record read through ReadPage must match the same record read by ReadRecords, so the run buffer and the file agree byte for byte. Backward walks and the first-page bound (last_read_ > 1) keep their existing conditions. The separate quick number-text path in the dataset gets its own comparison test.